The code editor's Win32 support is tangled into the backend class and reaches into its internals directly. I want the editor pieces separated so they depend only on what the backend explicitly hands them. Reading an editor's text must keep working as before.

Today `read_control_text` checks `find_control(handle)` and `is_editor(tree_.kind(handle))`, then calls `editor_reader(handle)` with the bare `NativeHandle`. Other kinds get a `HeldTextReader` over `control_text(handle)`. Passing the handle means the editor reader probably has to be a backend member that turns it into an HWND through the backend's own lookup. The same coupling shows up in the editor paths of `make_window` and `family_notice`. I am pulling the editor into its own unit, declared in `win32_editor.h`. So `make_editor` receives `info`, `editor_notice` receives the backend explicitly, and the reader receives a callable that yields the HWND.

I am passing a lambda over `hwnd(handle)` rather than an HWND resolved up front. That way the reader looks up the window when it needs it and never holds onto one fetched early. The lambda captures `this`, so the reader must not outlive the backend. I still need to check how long callers keep these readers. A test should confirm that reading a code editor's text returns the same content as before, and that non-editor kinds still get held text.